The headless runner can only reach a device through a local serial port (or the simulator). More and more modules sit behind a Modbus TCP gateway or a serial device server, and today nobody can test them without hardware or tricks. The command line should accept a Modbus TCP endpoint (`--tcp`) or an RTU-over-TCP endpoint (`--rtu-over-tcp`) given as HOST[:PORT], IPv6 in brackets included, in place of `--port`. Using `--baud` with either should name the rate of the serial line behind the gateway. Bad endpoints and conflicting options should be refused with clear messages.

Today the option parser knows serial ports, the simulator and a set of record and linearity options, but nothing that reaches a device over the network. `checkScan` insists on `--port PATH` and builds a list of rates to sweep. My plan is for a network line to stand in for the port. `--tcp` and `--rtu-over-tcp` each take a HOST[:PORT] value and fill an optional `network` member of `RunnerOptions`. That member holds the framing, the endpoint and an optional gateway rate, and `port` stays empty.

Endpoint parsing should go through the shared `ParseEndpoint`, so that `[2001:db8::7]:4001`, a bare `::1` and the default port 502 are read by the same parser as the simulator's `--tcp-listen`. That parser already tells a bad port apart from a malformed endpoint. I want both kinds of failure to show in the messages: a bad port says "port must be 1..65535", and anything else says "needs HOST[:PORT]". Because the two flags go through a single apply path, a second one is caught right away with "--tcp and --rtu-over-tcp exclude each other".

The trickier part is what `--baud` means here. A Modbus TCP device given without `--baud` is taken to be native, so it has no gateway rate at all. With `--baud`, it is a gateway, and the rate goes into `gatewayRate`. A device server always has a serial line behind it, so it always gets a rate: the given one, or the default baud, which should be 9600. I can only tell "given" from "default" after all arguments are read, so this step belongs in a finishing pass that looks at the set of given names. That same pass refuses `--port` and `--simulate`, naming whichever network flag is in use. A scan over the network has only one rate to try, so `checkScan` takes `PacingRate()` as its single rate. A network scan with more than one `--baud` is refused with "one --baud at most".

I also have to watch the order of checks. `checkScan` should skip its `--port` requirement when a network line is present. The finishing pass should run before `checkScan` narrows the scan rates, so that it can see when more than one is present. The argument table in `takesValue` probably needs both new names so that a missing value produces "needs a value".

The tests should cover four things. First, the parsed framing, host, port and `gatewayRate` for `--tcp` with and without `--baud`, and for `--rtu-over-tcp` with a bracketed IPv6 address and with a bare `::1`. Second, that `port` stays empty. Third, the single scan rate: `NativeDeviceRate` for plain `--tcp`, and 38400 when given. Fourth, every refusal by a fragment of its text: port 0, 65536, "12x" and 99999; an empty value, ":502" and an unclosed bracket; a missing value; each exclusion, `--port` in either order; and the multi-baud scan.